When a Heron block is loaded from outside, the second wheel's mode byte is not brought into range. No control shows it, but it is still sent, so an out-of-range byte goes out as something that does not read back the same. It should be kept on a value that survives the round trip.

Today `bringIntoRange` walks every row from `HeronRows::row` and clamps each spec's bytes with `PageKit::loadValue`. It also keeps the velocity curve byte. The second wheel's mode byte (132) has no row, because no control shows it, so whatever comes in stays as it is. The page stores it one higher than the controller's own value and sends it one lower. A stored byte outside 1 to 127, read as signed, therefore goes out as a value that does not read back the same. A dump's 127 arrives as 128, which is -128 signed.

I considered adding a hidden row, but that would give it a control it does not have. Instead I clamp the byte directly with `PageKit::loadedValue({1, 127}, PageKit::signedByte(...))`, the same form used for other loaded bytes. Under this clamp, -128 lands on 1. While I am here, I am also clarifying the `positionOf` comment: the page leaves its switch as it was for bytes other than 1 and 2. A test should pin 0, -128, 1, 127 and a mid value for byte 132 after `bringIntoRange`.